When I modify or delete an item on a quote sheet, the fee rows keep their old totals. Those totals were figured on the previous subtotal, so the quote shows fees that no longer match their own rates. After every modify or delete, each fee should be repriced on the current items, using the same price book the sheet was priced with.

Right now QuoteSheetWindow::onModifyClicked calls CheckModifyRow and ModifyRow, and onDeleteClicked calls DeleteRow, with only the sheet, caption, row and fields. These functions never see a price book. As far as I can tell they only recompute the totals, so a fee row keeps a figure based on items that have since changed. The fix belongs in the engine. ModifyRow and DeleteRow gain a PriceBook parameter and reprice every fee row through FeeTotal before the totals are settled. The window then has to pass m_prices into all three calls. I could rely on the BuiltInPriceBook() default, but a sheet priced with another book would then get its fees at the built-in rates. ApplyEdit needs the same change, passing its book.

Repricing the fees widens the range check. A rate the user typed into a fee row now counts on every edit, so CheckModifyRow must run its trial ModifyRow with the same book. A test should cover three cases. Modifying an item on a sheet with a non-built-in book reprices the fee rows at that book's rates. Deleting an item does the same on what is left. An unchanged modify still returns false.